The CLI test for "anzeigen klasse:ZIM003:ident" compares the whole tail of the output against a fixed list of note rows. Once the notes' rows are taken from the class sheet's own layout, that list is wrong. The test should keep confirming that the name given at creation is shown, without depending on the exact row layout.

Right now, CreateListShowAndSave runs "anzeigen" on the ident table and takes everything from "schulinterne Bezeichnung\t" to the end. It expects exactly ZIM32, a set of rows for the teacher and deputy, the pupil counts, and two empty trailing rows. That fixed tail belonged to a made-up notes layout. Now the notes' rows come from the class sheet itself, so which rows follow, in what order, and how many blank rows trail can differ. Spelling out the sheet's full row list in this test would tie it to the sheet definition, and it would break every time the sheet changes.

The thing this test is really about is that the name entered at creation, ZIM32, appears on the "schulinterne Bezeichnung" line. So I check for that one full line with EXPECT_NE and find. I put a leading newline in the search so it matches only a whole row, not a substring of some other row. I also print r.out when it fails. I'll add a short comment explaining that the notes' rows are the class sheet's own.